When a frame of an editor's write batch gets no whole answer (no reply in time, a damaged reply, or one after the time-out), ESCI today treats it as not written. The ECU may in fact have carried it out. ESCI can then skip its question, or store and restore the wrong bytes, and leave RAM and EEPROM disagreeing with what the technician believes. ESCI should take such possibly written bytes into account, per element and per memory, until a later acknowledged frame settles them.

Right now the header keeps only BytesScritti. That is a hash per memory, keyed by element, filled from frames the ECU acknowledged. The exit code (perOgniRigaInRam and CodaUscita) builds each row's RAM, EEPROM and read bytes from those hashes, falling back to the bytes read. The link sends a batch one frame at a time, each after the one before is acknowledged. So the frames before the stop point are certain. A refused frame is certainly not there. A frame with no whole answer is truly unknown, and the exit currently counts it the same as a refused one.

I want a second record alongside the first, BytesIncerti. For each element and memory it holds the list of bytes from unanswered frames, in order with the latest last. It has aggiungo to add a frame's bytes and tolgo to drop an element once an acknowledged frame writes it in that memory. A list is needed because several doubtful frames can hit the same element. A single "maybe" value would lose the ones before it, and any of them may be what the ECU holds. Refused frames must never enter the record.

For the exit I want a per-element StatoElemento. It holds the bytes read, the known RAM and EEPROM contents, whether this visit wrote the element to RAM, and the possible contents of each memory. The row logic can then ask whether a memory holds, or may hold, something other than a target. The base class needs a FrameIncerto hook next to FrameAccettato, and CodaUscita has to take the new record. Tests should pin down several cases: a time-out followed by ESCI asks its question even with nothing typed; with Yes, the latest uncertain value is resent to RAM before the EEPROM; with No, the values read go back wherever a doubtful frame went. The refused-then-exit case should stay as before.